The Tools page's "preview a conversation database copy" panel, like the other import and inspection panels, attaches to whatever window is in front when it opens. That may not be the window where the user clicked. The panel should belong to the window of the view that asked for it, and keep today's front-window behaviour only when no window is given.

Right now SQLitePreviewSelection::chooseFile takes only a language. It hands QApplication::activeWindow() to MNPlatformServices::panels().chooseFiles. With several windows open, or when focus moves while the click is handled, the sheet can attach to the wrong window. ImportSelection and ExportInspection have the same dependency, and their actions are gaining an optional QWidget* window. I'll match that here with a defaulted nullptr, so existing callers keep compiling and "null" means the window in front, as the comment says. The header only needs a forward declaration of QWidget. I'm also moving the MnemoraLanguage include from ui/ to core/, like the neighbouring headers.

I pass the pointer straight through instead of resolving activeWindow in this class. Turning null into the front window is then the platform panel service's job; that still needs checking. Once the source file no longer calls activeWindow, it can drop its QApplication include. The Tools page caller should pass its own window(). A test should check that the panel service receives exactly the widget given, and that a cancelled panel leaves the previous outcome untouched.